The audio controls of the main window, meaning the speech button, the position field and the playback, are spread through the window's own code and mixed with the update check. Because of that, each concern is hard to follow or change. The audio controls should sit behind a single component that the window holds. The update check should stay in the window and go on working as before.

Today the window holds audioBible_, AudioPath, ToolButton20 and MySpinEdit1 directly. SetCompanions calls the window's own SetSplash whenever the splash companion changes, so that the audio Bible follows the splash window whose player it uses. The same audio members are also used by the navigation boxes, the persistence code and the enable/disable code for the version states. I'm moving all of it behind an audio bar object, audioBar_. In this file, the splash hand-over becomes audioBar_->SetSplash(companions.LogoForm1), and it stays under the same condition that the splash pointer actually changes. The window keeps the Logo1 and CheckNew1 commands. Those move into a CreateUpdateCheck in the menus file.

Everything else has to go through the bar: FocusPosition, StopPlayback, PlayCurrentVerse, SetSpeechOn/SpeechOn, SetAudioPath/AudioPath and SetAvailable for the two version states. AudioBible() becomes out-of-line. A test should check two things. First, that swapping in a new splash companion rebinds the audio Bible and that passing the same one does nothing. Second, that the saved AudioPath and Speak values round-trip through the bar.